The drag test suite checks that dragging a window by its title bar or background stops cleanly at the screen edge. It covers the game, question, score-detail and two-player windows, but not the training quiz window. A regression in how that window is dragged would go unnoticed. I want the training window included in the same edge-dragging checks, dragged by its title bar, so it is held to the same behaviour as the other windows.

Right now `ouvrirFenetre` opens each window under test by putting the test bench into the state that window needs. FrmQuestC, for example, asks a question through `poserQuestion` and waits until the window is visible. `jusquAuBord_data` then pairs each window with the element used to grab it. The training window has no branch in the opener and no row in that table, so the test never exercises it.

Opening the training window is more involved. It probably draws questions from the question banks and reads the shared game state when it loads. For that reason I start the bench, unload the two-player window that `demarrer` brings up, and fill all six banks, up to `BanqueQuestions::Taille` entries each, with placeholder questions. Each question gets four identical propositions, answer number 1, and the same answer text, so whatever question gets picked is well formed. I then set the type of game to 3, the category to QueM, one quiz question, and the `OuvertEntraine` flag. After that I call `Load()` directly on `frmEntraine()` and wait up to 1000 for it to become visible. I fill every bank rather than just QueM because I'm not sure which bank index the category maps to. Filling all six is cheap and avoids a load that fails on an empty bank. The exact fields the window reads on load still need a look to confirm the setup is enough.

I have to include the FrmEntraine header. In the data table I add the entry for FrmEntraine grabbed by BarreTitre, and it then combines with the existing edge cases. The test should confirm that the window becomes visible and that dragging it by its title bar stops at each screen edge, just as it does for the others.